On the 19-line board the game's handicap levels stop at the star points, so a weak player runs out of levels too soon. The 19-line board should offer more levels, continuing onto the 7-7 points after the star points. The 13- and 9-line boards keep their existing levels.

Today levelHandicapPoints promises as many levels as the board has star points, so on 19 lines the list ends once every star point holds a stone. The 13-line board reuses the first nine points of the 19-line order, and the 9-line board uses its centre and 3-3 points in the order the 19-line board takes its centre and corners. I want the 19-line board to have thirteen points: its star points, then the 7-7 points. That probably means nine star points plus four 7-7 points. I append them to the end of the 19-line sequence rather than interleaving them, so that the first nine stay where they are. That way the 13-line board's "first nine" and the 9-line board's ordering don't move.

The header comment can no longer say "as many as star points", so I restate it as "as many levels as points" and spell out the thirteen. The implementation needs the extra points appended. Whatever sizes the level count from the star-point count (isStarPoint users, UI level pickers) probably needs a look. A test should pin down that 19 yields thirteen points, that the first nine satisfy isStarPoint and the last four are the 7-7 points, and that the 13- and 9-line lists are unchanged.